With the Chromium browser runtime, a right click on one of the program's pages brings up the browser's own context menu, and the page's client never hears of it. Console messages and uncaught exceptions of pages are lost. Starting the runtime also holds up the program's own start for most of a second while the browser comes up. Right clicks on the program's pages should reach the client's HandleBeforeMenu, and the browser's menu should never appear. Console output and uncaught exceptions should reach HandleConsoleMessage, or the log when the client does not handle them. The program should keep starting while the browser comes up.

Today Start does everything in one go. It launches the browser, starts the reader thread, and then calls Fetch.enable, Target.setDiscoverTargets, Target.setAutoAttach and the window setup, waiting for each answer in turn. The constructor does not return until all of that is done. PreparePage with wait set calls every command and waits for each one, so a new page costs a string of round trips. OnEvent handles only the __qbTitle and __qbDrop bindings. Runtime.consoleAPICalled and Runtime.exceptionThrown fall through unseen, and nothing stops the browser's own context menu.

For the menu I want a script in a world of the runtime's own, with a binding added only for that world's execution context. A page's script cannot reach that binding, and the script checks isTrusted, so a page can neither call the binding nor fake a click. Putting this in the bridge script that runs in the page's main world would leave the binding open to the page. The listener always calls preventDefault, so the browser's menu never shows, whatever the client later answers. That means the menu's content has to be worked out in the page at the moment of the click. The script computes the type flags (page, link, image, selection, editable) and the edit flags (cut, copy, paste, delete, select all), and reports them with the screen point as JSON. On the runtime side I forward the report only when IsClientPageUrl holds for the host's url. I parse the payload without exceptions and read each field through a small IntMember helper. It gives 0 for a missing value, a non-number or one outside the int range, so a malformed payload probably becomes a menu of zeros rather than a crash.

Console messages go to Host::ConsoleMessage. For consoleAPICalled I join the args the way a console prints them: a string's value, else its description, else its unserializable value, else its dumped value, else its type. I stop appending once the text passes kMaxConsoleMessage and then cut it to that length, because a page may write anything. For exceptionThrown I take the details' text and add the first line of the exception's description. The source and line come from the first call frame or from the exception details. The runtime counts lines from 0 and the callback from 1, so I add one. If the client does not return RV_HANDLED, the message goes to QB_LOG(3).

For the start, the reader thread stays in Start, and the rest moves into Handshake, which runs on a new starter_ thread. That thread sets started_ under lock_ and notifies changed_, or calls Fail on an exception. AwaitStart waits for started_ or dead_ and raises with the death reason otherwise. CreateBrowser calls it first, so the first window is where a failed start shows up. The wait is bounded because each Call in Handshake has its time limit or fails the runtime. Stop must join starter_ after Fail, so that a Handshake still waiting on an answer is released. initial_pages_ is now written by the start thread and only later by the UI thread, which AwaitStart orders. The two Target commands become Send, and PreparePage sends all but the last command and waits only on the last. Answers come in order, so waiting on the last covers the rest, and it also fails if the page has gone.

I'm also adding --site-per-process, so no page from elsewhere shares a renderer with the program's pages, and --disable-gpu, so pages render in software. The header comments on the constructor and on CreateBrowserSync need to describe the new start behaviour.

Tests under a display should right-click a program page that has a textarea and check the recorded menu flags. They should also check that the screen gains no extra top-level window, which would be the browser's own menu. The clicks should be retried, since one that comes while the page is still being put on the screen may be lost. Console messages should arrive with their source and 1-based line.